When a note is emitted in contingency, the DANFE report parameters need to carry the contingency data. For FS-DA that means the 36-digit contingency key, its formatted form and the "DADOS DA NF-E" caption, with no authenticity-query text. For DPEC they must show the authorization protocol with its receipt date and time, or the DPEC registration number when no protocol exists yet. This behaviour is not covered by tests, so a regression could print a wrong or missing contingency block on printed documents. I want a test that pins down these values for each emission type.

The fixture already has a pattern for parameters that depend on the component. The QR-code test attaches a TFisNFe with danfe.setFisNFe, calls carregar(), reads values through texto("Parametros", ...) and detaches afterwards. I'll follow the same pattern for contingency. With tpEmis set to teFSDA, the expected key should come from fisNFe.GerarChaveContingencia(*nfe) rather than a hard-coded string, so the test doesn't duplicate the key algorithm. I also set Dest.EnderDest.cMun, which the key generation probably reads, and I assert a length of 36 so a broken generator fails plainly. The formatted value should equal FisDFeUtil::FormatarChaveAcesso(chave), so I need to include that header.

For FS-DA I check every related parameter: the access-key caption "CHAVE DE ACESSO", Contingencia_ID holding the raw key, the caption "DADOS DA NF-E", the formatted value, and an empty ConsultaAutenticidade. These are the fields a contingency DANFE prints instead of the normal authenticity text.

DPEC has two branches, and I test both in sequence after detaching the component. First, with procNFe.nProt populated from the fixture, the caption should be "PROTOCOLO DE AUTORIZAÇÃO DE USO". The value should be the protocol, a space, then FisUtil::FormatDateTimeBr(procNFe.dhRecbto), so the date format stays tied to the shared helper. Second, with nProt cleared and danfe.Protocolo set to "DPEC-0001", the caption becomes "NÚMERO DE REGISTRO DPEC" and the value is that protocol string. In that case the access-key caption should be "<nulo>", which I take to be the fixture's marker for a parameter that is absent or null. I still need to confirm in the report-building code that it produces these exact strings and clears the key caption in this case. Other code may need adjusting if it doesn't.